When a seller types a parcel weight like "5kg", "５" (full-width), "5 公斤" or "1,5" into the weight box, it is read as a plain number and anything unreadable silently counts as 0. The seller then gets wrong fees with no warning. Weights should accept common units and full-width digits. Text that is not a number should give a clear note instead of a price, both in the query page and in the command-line quote. Pressing Enter in the destination or weight box should also calculate, just as clicking 计算 does.

Today calculateFees checks the level, then runs numbers::toNumber on the weight text, and the result goes straight into weightCaseOf. Garbage input becomes 0 and is priced as a light parcel. The page and the CLI each keep their own switch over FeeOutcome to turn it into a message. The detail text repeats the raw weight text. The new readWeight parses the typed weight and returns nothing for non-numbers, so I need a WeightNotANumber outcome. It belongs with the fee rule in this file, next to weightCaseOf. I'm adding checkParcel, which checks the level first, then reads the weight, then rejects anything above fifty. calculateFees and any other caller can share that order.

I'm also adding outcomeText, which maps each outcome to its note in texts, so the page and the quote command stop duplicating their switches. An empty box should still read as 0 and be priced. Tests should pin that down. They should also pin down that "1,5" and "五" give WeightNotANumber, that "５kg" is read as 5, and that a level outside 0 to kLevelCount wins over a bad weight. Finally, Calculated should map to empty text, so the page's note clears.